Saving a configuration (Zapisz jako…) right after reading from a device turns the gray of the values read back to normal, because saving runs the window's validation on the window itself. Saving, and checking against the window, should leave the window's colours exactly as they were.

Today saveFile takes ConfigurationOfView(window_), and VerifyWindowClick does the same inside window_.runExclusive, only verifying if that ran. ConfigurationOfView runs the view's validation first, as a write does, and that validation recolours the fields. So the gray marking values read from a device is lost just by saving or verifying. I want the same configuration without touching the real view. I'll add ConfigurationShownBy(const MainView&), which copies the field texts and combo indices into a headless view whose sendTelegram only returns an error, and runs ConfigurationOfView on that copy. The copy cannot reach a bus, so it probably no longer needs runExclusive, and VerifyWindowClick collapses to a single call.

The test should read from the device, change nothing, then Save As. It should check that the saved file holds the values read, with program 0 for output 1 and the file's note. It should check that currentPath is the saved file. It should also check that phAddr and the OUT1 program combo stay Gray.